When a kill is recorded on a line and then undone, only the line's timer state is restored. The kill itself remains recorded for other purposes, so whatever tracks kills keeps treating it as real, and redo does not bring it back consistently. Undoing and redoing a recorded kill should also withdraw and reinstate that specific kill wherever kills are tracked. This keeps kill history in line with what the user sees after undo and redo. Undo of line changes that are not kills should behave as it does today.

Right now the line-recorded callback that setLines installs on m_kills hands GridController the row, the line and the prior LineState. It then calls rememberLine, which reads the board's current timer. If the timer is present and differs from before, rememberLine pushes a LineStateCommand whose apply callback calls m_kills.restoreLine. Undo therefore rewinds the timer state and nothing else. The kill event that m_kills recorded is never told that it has been undone.

My plan is for the callback to also report whether the change was an actual kill. The kill tracker will pass that as a bool, so the callback signature and the kill tracker's side need to change together. rememberLine gets a killed parameter. When killed is true and the resulting state has a lastKill, it builds a toggled callback and gives it to LineStateCommand as an extra argument. The command class needs a Toggled type and has to call it with true on undo and false on redo. That class, and a lineKillUndone(row, line, instant, undone) on the kill tracker, still need writing or checking. I capture the lastKill instant by value when the command is created, so undo points at that exact kill even if the line's state changes later. I also capture a pointer to m_kills rather than this, which keeps the lambda narrow. I key on killed and not just on lastKill changing, because other edits can change state without being a kill.

Tests should record a kill, then undo and redo it. They should check that lineKillUndone receives the same instant with true and then false. They should also check that a non-kill change, or a kill where lastKill ends up empty, produces no toggle.